Today an archive can only be opened from a file on disk. Tests and fuzzing therefore have to write every sample archive out first, which is slow and awkward. The file-input layer should also be able to read from a caller-supplied memory buffer that stays alive for the object's lifetime. Reads and size queries must behave exactly as they do for a real file, including short reads at the end.

Right now `InputFile` is a thin wrapper over a platform handle. `IsOpen()` only checks `handle_ != kInvalid`. `ReadAt` is declared here and implemented per platform in the POSIX and Win32 sources. I want the archive layer to gain an in-memory open for tests and fuzzing. The least intrusive way is to let `InputFile` itself hold a pointer into a buffer, so that every caller of `ReadAt` and `Size` works unchanged. I could have introduced an abstract reader interface with a memory subclass instead, but that would touch every place that stores or passes an `InputFile`.

My plan is to rename the platform functions to a private `ReadFromFile` and make `ReadAt` an inline dispatcher. When `memory_` is set, it copies from the buffer. `OpenMemory` sets the pointer and `size_`, and `IsOpen()` also accepts a non-null `memory_`. Both platform files then need the rename.

A few edge cases matter. An offset at or past `size_` must return 0. The count must be clamped to `size_ - offset` before narrowing to `size_t`. A zero-length read must not call memcpy. Tests should cover a read straddling the end, a read starting exactly at the end, one starting beyond it, and a zero-size buffer reporting as open.